The texture interface is moving away from hand-counted references (AddRef/Release) and out-parameter name lookup: textures become plain objects that their owner deletes. The shader-parameter texture tests no longer fit this and must still check material texture loading and reference release.

Today the fixture's loader returns the raw TestTexture it just created, because TestTexture is itself a krTexture. The Name helper fills a krString through GetName's out parameter. The Tex1 check compares the entry's texture pointer straight against loaded[1]. With Release, AddRef and the out-parameter GetName gone, a TestTexture can no longer be what the engine holds. Instead each TestTexture hands out Handle() objects that are krTextures, and it counts references as those objects live and die. So the loader has to return loaded.back()->Handle(), and Name reads texture->GetName().View() directly, still giving an empty string for a null texture.

The Tex1 comparison cannot stay a pointer equality, because the entry holds a handle object rather than the TestTexture. I map it back with TestTextureOf, which probably lives in the shared test support. I do this rather than comparing names, so the check still shows that the very second loaded texture is used. The tests still need to show that Tex0 resolves to rock_D2.KRT, and that both loaded textures drop to zero references once the block goes away. That now means the owned handle objects really get deleted.